A design file holds only the thirteen input texts. Everything else that goes on a drawing has to be typed again after every open, and it is lost when the program closes: the title block, the drawing numbers, the materials, the 技术要求 (technical requirements) and the body dimensions. These drawing particulars should be saved with the design and restored when the design is opened. Older design files must still open, with default particulars. An entry that is too long for its place must not be silently cut on save. The save should be refused with a clear reason instead. An opened file with such an entry should still load, and the user should be told which entry is wrong.

Today SaveDesign writes the thirteen texts, either into CurrentDesignFile or into a new file made from the "111.xls" template, and that is all a design file holds. OpenDesign (N11Click) reads those texts and calls ShowDesignTexts to put them on screen. The particulars live only in the window. To carry them through a save and an open, the design-file interface needs a way to get them from the window and hand them back. I'm adding two virtual methods to DesignWindow, particulars() and setParticulars(). Their defaults return an empty set and ignore what they are given, so any other DesignWindow, test fakes included, keeps compiling and simply keeps no particulars. Only the main form overrides them.

On save I take the particulars once, at the top, and run CheckParticulars on them before any workbook is opened. A refusal then leaves the file on disk exactly as it was, and nothing gets truncated. The message is the usual save-failed text with the problem text beneath it, naming the entry and its limit, and SaveDesign returns false as it does for any failed save. Only after that do I write them, with PutParticulars, right after PutDesignInputs, into the rows below the thirteen texts. Putting them below means the reader of the thirteen texts never sees them.

On open I switch to ReadDesign, which returns the inputs and the particulars together. I call setParticulars before ShowDesignTexts, because the calculation that follows hands the particulars to the drawings with the design. I don't refuse on open. The particulars are kept exactly as read, and if CheckParticulars reports a problem, a message names the first one so the user can fix it before saving. A file written before this change reads as all defaults.

Tests should pin down four things. A save with an over-long entry returns false and leaves the file's bytes unchanged. A save followed by an open gives back the same particulars. An old file opens with default particulars. An over-long entry in a file still loads, and the open shows the message.